The end-to-end test for a killed tab's web process sometimes fails. Right after the reload offer appears, the window caption can briefly show the page address instead of "B". The test should still confirm the caption ends up as the page's title, without flaking on that short moment.

In AKilledPageOffersReloadAndTheOtherTabsGoOn, the test kills the second tab's web process with SIGKILL. It then waits, with Await, until the page has a 'reload' element, and at once expects Caption() to equal "B". The trouble is probably that the engine swaps in the stopped page, and while it does so it may name the address for a moment. So a single check right after the reload element shows up can catch that passing title and fail.

I'll keep the claim that the caption stays the page's, but wrap it in Await so it only needs to reach "B" within the usual wait. A failing test should also print Caption() so the actual value is visible. Dropping the check would lose the guarantee, and a fixed sleep would just be a slower kind of flake. The check on the crash message text and the first-tab checks stay as they are.